When a variable-speed envelope's levels all lie below its base speed, a speed between the highest level and the nominal speed is reported as above every envelope. The base envelope should cover speeds up to the nominal speed. Only speeds beyond it should count as above.

SpeedInsideTest checks the speed against LowestSpeed() and HighestSpeed() before it asks InBaseRange(n). That order is wrong when the only levels sit below the base speed. Take a base of 1800, a nominal of 3000 and one level at 1200. If HighestSpeed() is taken from the levels, as the wrong answers suggest, then 2800 or 3000 returns AboveSpeeds (6) and never reaches the base lines. Yet the base envelope holds from the base speed up to the nominal speed whether or not any level lies above it. I'll move the base-range test to the front, so a base-range speed is decided on the base lines first. I'll guard it with HasBothLines(), because an envelope without base lines has nothing to test there and must fall through to the limit checks. I could have widened HighestSpeed() to take in the nominal speed, but other callers may rely on it, so reordering inside this one function is the narrower change.

Speeds outside the base range keep their old handling: below-lowest, above-highest, then NoLines for an unprepared speed. The header comment needs rewording to match. A test should build exactly that set and pin down four cases. At 2800 and 3000 the point is inside. At 3001 it is SpeedAboveEnvelopes. At 1199, just under the lowest level, it is SpeedBelowEnvelopes.